The command-line tests for the card tools check that help, version and bad-argument runs leave the card untouched, but they do it loosely. In the help/version test all runs for one program share a single card and the tree is compared only once at the end, so a run that renames something is not pinned to the flag that caused it, and later runs start from an already-changed card. If the version can't be read from the build file, the test fails with a confusing output mismatch instead of saying so. I want every run checked on its own fresh card, and a clear failure when the version is missing.

Right now the tests lean on three helpers. `ProjectVersion` reads CMakeLists.txt and pulls out a strict x.y.z version, returning the string "no version in CMakeLists.txt" when the regex misses. `FillCard` writes a long-named folder and track plus a `_FONT` directory so that cardprep would want to rename things. `RunKeeping` takes a prepared `TempCard` and runs the program through `/bin/sh` with `exec "$0" "$@"`, sending either stdout or stderr to /dev/null, with "go\n4\n" on stdin. Each test then creates the card, records `card.Tree()`, makes its calls and compares the tree afterwards.

The weak spot is the help/version test. It fills one card per program, then runs `--version`, and then `--help` and `-h` each twice (once per stream), all in that one card, comparing the tree only after the loop. If any one of those runs changes the card, the failure message gives only the program name, not the flag, and every later run sees a card that is no longer the one cardprep would rename. That undermines the point of the test. The unknown-arguments test does make a fresh card per argument list, but it runs twice on that card and only checks at the end, so it has the same issue on a smaller scale. On top of that, the sentinel string from `ProjectVersion` turns a missing version into an output comparison that reads as if the program printed the wrong thing.

My fix is to make "fresh card, run, check tree unchanged" one unit. `RunKeeping` will take just the stream, the program and the arguments, build its own `TempCard`, fill it as `FillCard` does, capture the tree, run, and `EXPECT_EQ` the tree against the snapshot before returning the result. Every call site then gets the invariant for free, and `FillCard` and the per-test bookkeeping go away. I use `EXPECT` and not `ASSERT` in the helper because it returns a `ToolResult`, and one bad tree should not hide the status and output checks that follow. The arguments are taken by value so I can put the `-c` script and program path at the front without touching the caller's vector, which the unknown-arguments loop reuses for its second call.

I could keep the shared card and add a tree check after each call, but that scatters the same three lines across both tests and still needs a reset between calls. Building the card inside the helper costs one extra temp directory per run, which is cheap.

For the version, I will read CMakeLists.txt inline in the test and `ASSERT_TRUE` the regex search, so a missing version stops the test with a plain message, then compare against `version[1].str()`. I am loosening the capture to `[0-9.]+`, so a version written with fewer than three parts is still found rather than reported as missing. While I'm there, the three extra cardprep argument lists can go in with one `insert`.

One trade-off: the tree check inside the helper only names the program, while the caller's checks still name the flag or argument. I accept this, because a fresh card now makes each failure independent and the surrounding caller failures, which name the argument, point to the call. The tests still need to pin down exit status 0 with the exact "name version" line and a "usage: name " prefix mentioning `--version` for help, empty stderr for help, status 2 with one line starting "name: " and naming the bad argument on stderr with nothing on stdout, and an unchanged tree after every single run.